The test that loads every level file named in the table runs in a scratch directory that holds only map data, objects, sounds and the sound XML. The font files are missing, so a level load that needs a font fails or gives a misleading result. The scratch directory should also get the font files the game loads, so the test checks level data against realistic conditions.

EveryLevelFileTheTableNamesThatExistsLoadsCleanly copies "MapData", "Objects", "Resources/Sounds" and "src/sound/sound.xml" into a ScratchDir, boots a HeadlessEngine and steps it once for the boot frame. It then calls LoadTextureBatch and goes on to load levels. The font files sit at the source root, and the game probably needs them during loading or when it draws text. Without them the load fails for a reason that has nothing to do with the level data the test is meant to check.

The direct fix is to pass arial.ttf, berlin_sans_fb_regular.ttf and PassionOne-Regular.otf to CopyFromSource along with the folders. Copying the whole source tree would hide which files are really needed and would slow the test. The loop variable becomes "item", since the list now mixes folders and single files. CopyFromSource already takes a single file (sound.xml), so it probably needs no change. Other tests that use ScratchDir and later load levels may need the same fonts, and that still needs a look. The test should pin down that every level the table names loads with no missing-resource errors.